The PDF report's fixed page text is still hard-coded in Italian, so a user who runs the program in English still gets "pag. 1 … di N", "Valvola:", "Guadagno", "R.Equiv.Tubo=", "R.Anodica=", "R.Catodica=" and "C.Bypass=" on the first page. The other outputs, the printed page and the HTML page, are meant to follow the chosen language. The PDF should too: under English its page numbering, tube heading and results labels should come out in English. Numbers, units and the tube's names should stay as they are. A mixed-language report looks broken and undermines the English version.

Today the PDF writer in `scrivi_report_pdf` builds its first-page texts from literals. The page number is `QStringLiteral("pag. 1")`. The footer is `QStringLiteral("di ") + QString::number(w.Pages())`. The tube heading is `QStringLiteral("Valvola:")` followed by the designations. The five result rows keep plain `const char*` labels in the `righe` table, turned into text with `QString::fromLatin1`. None of this passes through Qt's translation system, so installing the English translator changes nothing on the page.

The section texts in the same report are already translated under the "Report" context. I want these labels to share that context so they sit next to them in one place for the translator. The section code and the final-stage code are moving from a hand-written `tr` helper around `QCoreApplication::translate` to a small struct that declares `Q_DECLARE_TR_FUNCTIONS` for its context, so that lupdate picks up the strings under the same context the lookup uses. I'll do the same here: a local `Testi` struct with `Q_DECLARE_TR_FUNCTIONS(Report)` and `QCoreApplication` included. That is cleaner than another free `tr` wrapper. It avoids having to wrap every literal in `QT_TRANSLATE_NOOP` just to get it extracted.

The row labels are the exception. They live in a static table and are looked up later by pointer, so lupdate cannot see them at the call site. For those I keep `QT_TRANSLATE_NOOP("Report", ...)` in the table entries so they are extracted, then call `Testi::tr(righe[r].etichetta)` when drawing. The units "Ohm" and "uF" stay `fromLatin1` and untranslated. The values, and the designations from `testo_designazioni`, stay untouched.

The page numbering needs care because word order differs between languages. Rather than translating a fragment and appending the number, I make the whole phrase translatable with a placeholder: `tr("pag. %1").arg(1)` and `tr("di %1").arg(w.Pages())`. The footer is an object defined after the page that draws it, and the writer resolves it when the file closes. The `w.Pages()` read at that point is unchanged, so only the string-building changes. "Valvola:" remains a prefix to which the designations are appended. That is acceptable because the translation keeps its own colon.

The .ts files need entries for the new source strings under "Report": "pag. %1", "di %1", "Valvola:" and the five row labels. The English translations must be filled in, or the lookup falls back to Italian. This probably means rerunning lupdate and editing the English file. I should also check that `QT_TRANSLATE_NOOP` yields `const char*` compatible with the `Riga` field type.

A test should install the English translations and write a report with sections. It should restore Italian afterwards, even on failure. It should check that qpdf accepts the file, then extract the text of every page. The text should contain "Gain", "Plate Load=", "page 1", "page 2", and "of N" where N is the real page count. The tube line should read "Tube:12AX7,ECC83,TRIODO", and numeric rows like "mu=" with "100" should still appear. No Italian fragment such as "Valvola:", "Guadagno", "R.Anodica" or "pag. " should remain. The same check should cover the printed page and the English HTML page.